Opening a data file with a long history makes the window stall when the load finishes. The readings are read on the data file's thread, but then the poll history tree is rebuilt from every sensor on the window's side. Over a year of polls that holds the window for about a second. The history should instead arrive ready-made when the load ends, so the window only takes it in. If nothing is set up to take it, the old rebuild must still happen. The tree must show the same rows either way.

Today a load empties the poll history while the file is read into the sensors, and the load's end rebuilds it through RebuildHistory on the window's side. The history model is not built from node objects. It keeps sorted arrays of polls and dates, merges each suspension's sensors in one linear pass per sensor, and keeps the first point of every time and date as a sensor-by-sensor walk would see it. Refresh only reads what sensors gained since the last read, which covers the end of a pass. After a load, though, everything is new, so the whole walk runs on the window's thread.

The cost is simply the number of points. A year of hourly polls of a whole board is millions of them, and nothing about the algorithm is wasteful. It is just being done in the wrong place. Making Refresh smarter does not help, because there is nothing already read to build on. Splitting the rebuild into slices on the window's thread would keep the window answering, but it would show a half-built tree, and the existing rule is that nothing may show readings read in part. So the rows should be built where the readings are read: on the data file's thread, once they are in.

That means the sorted-array part of the model has to stand on its own, away from the QAbstractItemModel. It holds the polls, the dates, each date's first poll, and the per-sensor read state. A work that reads readings in builds it from the board's suspensions as they were when the work started. TDataFileWindow gets an optional callback that receives the finished rows; with it set, the load's end hands the rows over and does not call RebuildHistory. The model then adopts them and brings them up to date as Refresh would: it reads whatever the sensors gained since, and rebuilds if the suspensions or averaged points changed meanwhile. Rescued readings taken back go the same way, since they also read readings in on that thread.

The edge cases are mostly about the gap between building and taking. The board can be reconfigured, or a pass can add points, while the work runs. Capturing the suspensions at the start and reconciling on adoption covers that. Without a taker, no rows should be built at all and the rebuild runs as before, so other users of the actions keep their behaviour.

The test needs a real monitor with a hard config and a data file on disk. Probably THardConfig(1, 1, 2) gives one suspension with two sensors. Then I run the load twice, once with a taker and once without. Both runs must end with modified false. With a taker there are no rebuilds and the rows come through; without one there is exactly one rebuild and nothing is taken.

For the rows themselves I want the merge rule pinned down. The two sensors both poll on the 1st at 10:00, and the first sensor's 12.5 must win over 20. The second sensor adds 11:00 with 21. The first sensor adds the 2nd at 09:00 with 13. So the dates are 12.5 then 13, the polls are 12.5, 21 and 13 in time order, and the second date starts at poll index 2. That covers cross-sensor ordering, first-seen wins, and date grouping in one small file.